The main window, the settings, results and coefficient dialogs, and their headers still carry Serbian names with Delphi-style T prefixes: TGlavniForm, TPodesavanjeDlg, TPregledRezultataDlg, TUnosKoeficijenataDlg, and glavni_form.h and the like. Anyone who doesn't read Serbian has to guess what each one is. The classes and headers should have plain English names, and the tests should keep compiling and passing against them.

This basin-editing test includes coefficients/unos_koeficijenata_dlg.h, dialogs/podesavanje_dlg.h, dialogs/pregled_rezultata_dlg.h and main_window/glavni_form.h. Its Open helper returns std::unique_ptr<TGlavniForm> from korbal::testing::OpenWindow. Select takes a TGlavniForm& and opens the settings dialog through WithDialog<TPodesavanjeDlg>. Once the classes become MainWindow, SettingsDialog, ResultsDialog and CoefficientDialog, with headers main_window.h, settings_dialog.h, results_dialog.h and coefficient_dialog.h, every test that names them has to follow. That includes the main-window, results-and-files, coefficient-button and drawing-group tests, and the about box becomes AboutBox. OpenWindow's declared return type probably needs the same update.

This is a pure rename, so no behaviour should change. Select still clicks SpeedButton11, then BitBtn1 or BitBtn2, then the named boxes, and the object names the tests look up stay as they are. Renaming the object names too would be a separate change that could break lookups by string. It's tempting to leave typedef aliases for the old names, but that would keep the confusion alive, so I'm renaming outright. The qobject_casts on the active modal widget depend on the renamed classes keeping Q_OBJECT. The existing tests are the check: they must compile and pass unchanged except for the names.